The calibration file module reads and writes the shared program globals directly. On start-up it pushes the file's contents straight into the calibration table, laser name, wavelength and offsets. Because of this the module depends on the whole shared-globals header, and its tests must reset global state around each check. The start-up reader should hand back the calibration it found and leave nothing global behind, so the caller decides where it goes.

Today ReadLaserCalibration(programDir) reads Kalibracja.dat into a local TCalibrationData. If the status is anything but Loaded it resets that local to defaults. It then calls ApplyCalibrationToGlobals, which copies the table, LaserWavelength, LaserName, OffsetX, OffsetY and CalibrationXY into the globals. CalibrationFromGlobals goes the other way. I want the reader to take an output TCalibrationData& and fill it: defaults first, the file on top, and defaults again on failure. A damaged or partial read then never leaks through. The two global bridge functions move next to the calibration form, since that form and the main form are the only places that work with the globals. With that, this header needs only the laser header, not SharedGlobals.h. TMainForm::ReadLaserCalibration reads into a local and applies it to the globals whether or not the read succeeded, just as the old code did. It then shows CalibrationMissingMessage() and switches the sensors to manual entry when the read fails.

The start-up test should stop using ResetSharedGlobals. It should seed the output with a stale name and check that a missing file still gives "Belgia". A 480-byte file should fill the table while the other fields keep their defaults. A full file should give every field. A file with a corrupt byte should come back entirely default: table zero, CalibrationXY 18.0.